Three phase-solver test files each carry their own copy of the helper that makes a random big-cube pattern "as the benchmark makes them": 40·N single-layer turns followed by a whole-cube rotation, with the result copied into a cells array. One copy even hard-codes the size instead of taking it. When one copy changes, the others can drift, and the tests would quietly stop using the same scrambles the benchmark does. The tests should share one definition so every phase test makes patterns the same way.

Right now the bigger-phase tests, the five-phase tests and the four-phase tests each define a local RandomPattern inside an anonymous namespace. The bodies match. Each resets the state with BigSolved, applies 40·n random single-layer Blocks (random face from 6, a layer between 1 and n, a turn amount from 1 to 3), then applies one of the 24 BigRotations picked by the Lcg. Last, it memsets cells and copies state->cells into it. The five-phase version differs only in its signature: it takes no n and uses the fixture's kN.

Nothing is broken yet. The risk is duplication. The comment on each copy ties it to the benchmark's patterns, and three copies make three chances to fall out of line with the benchmark and with each other. The fix is to move the helper into a shared test-support header beside cube_helpers.h and name it RandomBigPattern. Its signature is (n, Lcg&, BigState*, int32_t* cells), and each test includes that header.

I could instead put it in cube_helpers.h, since each of these files already includes it. But that header probably serves small-cube tests too, and this helper drags in BigState, BigRotations and Block. A separate big_patterns header keeps those dependencies out of tests that don't need them. I also weighed keeping the five-phase copy's kN-only signature. That would push the size-taking form to fit only one fixture, so instead the five-phase callers pass kN explicitly.

The Lcg draw order has to stay exactly as it is: layer, then face and amount per turn, then the rotation index. Each test seeds its Lcg (for example 12, 4, 8, 21 in the bigger tests, 61 and 73 in the five-phase ones) and gets its patterns from that stream. Any change in how many values are drawn, or in what order, would hand those tests different scrambles. A solve could then pass or fail for reasons unrelated to this cleanup. The same care goes for TwoSolvesAtOnce. It draws two patterns from one Lcg in sequence, sizes 6 and then 8, and that order must hold.

Each call site changes by name only, plus the added kN argument in the five-phase file. Once the local copies are gone, includes that existed only for them, such as <cstring> for memset, may become unused. I'll check that the new header pulls in what it needs itself: the big-state and rotation declarations, the Lcg type, kCellCount, and <cstring>. The definition is probably best kept inline in the header or in a support source linked into the test target. Whether the build files need a new source entry is something I'll have to confirm.

No new test is needed, because the existing ones are the test. With the same seeds, the existing assertions in each suite must still pass: answers replay, stages and phases end at their goals, limits and cancels behave, and two concurrent solves work. That shows the shared helper reproduces the old scrambles. If any result shifts, the draw order was disturbed.